The Tables and Charts tabs each keep their own copy of the workspace and work out calculated channel values separately for every open log. Channels edited in one tab do not show up in the other, and the same values get computed twice. Both tabs should work on one workspace per window. For each open log they should share one set of channel and expression values, so that edits show up everywhere and work is not repeated.

Right now placeDocument builds an OpenLog from just the document, format and warnings. syncWorkbenchTabs then hands each tab a fresh aliasing shared_ptr<ColumnCache> made from the document and its columns(). Each tab works out workspace channels over those bare columns by itself. To share the results, every open log needs a workbench::LogSession that lives as long as the log's entry, and both tabs need to get that same object. I create it once in placeDocument from the aliasing columns pointer, before the document is moved into the entry. The window's shared workspace goes to TablesTab and ChartsTab.

The ordering in placeDocument matters. `document` must still be valid when the session is built, so the session is made first and the document is moved into OpenLog after. When a reload replaces an existing entry, the new entry gets a fresh session, which is right because the columns are new. warningsDismissed still carries over as before. The OpenLog struct gets a session member placed right after document. Tests should check that the Charts and Tables tabs receive the same session for a given log, and that a reload replaces the session.